Clicking a thumbnail opens the picture through its own folder check and its own direct call to the desktop, separate from how the rest of the application opens links and files. Thumbnail clicks should follow the same shared opening rules as everything else: open only pictures that really lie inside the image folder, refuse anything else outright, and never show a question to the user.

Today clickedImagePath strips a leading "data://", checks that the path is an existing file and that imageFolder is set, canonicalises both, appends a slash to the root and accepts the file only if its canonical path starts with that root. It returns the uncanonicalised path, and openClickedImage then hands it straight to QDesktopServices::openUrl. That containment rule lives only here, so any other code that opens local files either copies it or skips it. I want one shared place, with prompts available for callers that can ask, so I route the check through LinkOpener::fileInside and the opening through LinkOpener::openLink with imageFolder as the allowed root.

I pass nullptr for the prompts on purpose. A thumbnail click should never ask, and the shared prompts decline by default, so a picture outside the folder is simply not opened. That choice gets a comment. The edge cases I have to keep are an empty folder, a missing or non-file path, symlinks resolving outside the folder, and a sibling folder such as "images2" next to "images", which the trailing slash rejects. I still need to check that fileInside keeps every one of them. Tests should cover each case, plus a check that an outside path makes openClickedImage return false without any dialog. The QDesktopServices, QDir and QFileInfo includes are no longer needed here.